Several batch commands each carry their own copy of the same small helpers. These are the step that pulls the valueless "--marked-only" switch out of the arguments, the check that the output file's folder exists, and the check for a plain customer number. The `lu print` command, the glab dialog commands, `glab pass` and `lu export` all repeat this code, and `lu export` does the flag handling in yet another way. The copies can drift apart and any fix has to be made in every one of them. The helpers should live in one shared place next to the argument parser. The commands' visible behaviour and messages should stay the same.

In the `lu print` source, `OhneFlag` walks argv and drops every "--marked-only" at or after `kOptionsFrom`, setting `opt.bNurMarkierte`. What is left goes to `Args`, which knows only options with values. `PdfOrdnerDa` takes the parent path of `--pdf`. It accepts an empty one, otherwise it requires `is_directory`, using an error_code so it never throws. The glab dialog file has a byte-identical `OhneFlag` and an `OrdnerDa` that differs from `PdfOrdnerDa` only in its names, plus an `IsNumber` (one to nine ASCII digits) that also sits in the `glab pass` file. `lu export` strips its flag with `remove_if`/`strcmp` instead.

I'll move these into the Args source as `TakeFlag`, `TargetFolderExists` and `IsPlainNumber`, declared after the `Args` class. `TakeFlag` takes `nFirst` and the flag name as parameters so every caller can share it. It compares `argv[i] == flag` against a `std::string`, which is a content comparison and not a pointer one. I considered turning the `remove_if` form into the common one, since it is already generic. I rejected it because it starts its range at `std::min(argc, kOptionsFrom)` and derives the bool from what was removed. The loop form is easier to read, and it handles argc below nFirst naturally. One subtlety: `TakeFlag` only ever sets `bSet` to true and never clears it, so `lu export` must initialise its bool to false first. `lu print` simply passes `opt.bNurMarkierte` as before, and that field probably already starts out false in `LuPrintOptions`, so that is worth a quick look. The `<filesystem>` and `<cstring>` includes in the callers become unnecessary. `<filesystem>` moves into the Args source.

Tests should cover these cases. The flag is ignored before `nFirst` and taken, possibly repeatedly, after it. Argument order is kept. A bare file name has no folder and is accepted, while a missing folder is rejected. `IsPlainNumber` rejects empty input, ten digits, signs and spaces. A `lu print` run with a missing PDF folder should still give the same data error.